The decoder drops or misreads parts of real mail, so the reader sees less than the sender sent. Some cases: a sender named only in a comment, text on both sides of an inline picture, a forwarded message attached without a file name, bounces and digests, parts with no name, external-body stubs, a bare `text` type, and a Date whose zone follows the minutes directly. Each of these should decode to what Gmail shows, with the full text, sensible attachment names, correct addresses and the correct time. A body that Gmail holds as an attachment should also come through. The corpus test should pin all of this, and its fixtures should be reusable as seeds for the decoder fuzz target.

Today the corpus test imports a fixture folder into the fake Google service, fetches each message with format=full, decodes it, and keys the results by Message-ID. The decoder picks the first unnamed text/plain or text/html part as the body, so any passage after an inline image is lost. Its attachment rows skip anything without a file name. That is why the existing expectation for the forwarded corpus message says the attached message/rfc822 is "not listed as a file" and expects no attachments. Both behaviours hide content, and I want the test to stop accepting that.

The decode side is being reworked elsewhere. Body passages are joined across a mixed multipart. Unnamed parts get generated names such as part-2.txt or "Venue options.eml", taken from the enclosed subject. Enclosed parts of an attached message are kept out of the outer body and the calendar lookup. The fake's MIME reader now treats a bare `text` Content-Type as text/plain, as Gmail does, and merges a message's top-part headers so a single-part charset is found. Here I wire the corpus test to match. The forwarded message's expectation becomes one row, "Venue options.eml", message/rfc822, not inline.

I add a new fixture folder, fidelity, holding one small message per hard case. A table-driven test checks each one for sender name and address, normalised body text, has_body, no leftover held_body, and an optional snippet the HTML body must contain. For a message without an HTML body, the HTML must be empty. It also checks each attachment's filename, mime, size, inline flag and a non-empty part_id, and that has_attach is true exactly when a non-inline row exists. The imported count must equal the table length, so a fixture that fails to import is caught. Afterwards it checks a few specifics: cc and reply-to strings that keep quoted names, comments and groups; the undisclosed-recipients group on the empty-sender message; and the glued-zone Date resolving to 1796860860000 ms, one minute past midnight UTC.

Some bodies come back as a held_body with a part_id when Gmail serves the body as an attachment. The sync engine fetches those and fills them in, so the test should do the same: call the attachments endpoint for that part_id, expect 200, and pass the data to fill_held_body. Without this the test would assert against a half-decoded message. The fidelity check that held_body is empty afterwards confirms the fill took place.

Fuzz seeds are a side benefit. The full resources the fake serves are exactly what decode_message consumes, so writing them out gives realistic seeds. I gate this on an environment variable, VELTRIN_WRITE_FUZZ_SEEDS, so normal runs write nothing. I only write for folders under VELTRIN_DECODE_TESTDATA, meaning this project's own fixtures and not the shared corpus from other projects. The file name is the fixture folder plus the Message-ID's local part, keeping only letters, digits and hyphens, so it stays a valid and stable name. A message without a Message-ID just gets the folder prefix. Collisions are possible then, but seeds are best effort.

An edge case in the HTML check: I compare the presence of the snippet together with a non-empty body against whether a snippet is expected. That way an empty expectation demands empty HTML rather than trivially matching. The tests for the individual cases belong in the unit suite for the decoder. This corpus test pins the end-to-end path through the fake.